The real-desktop test and the notch-panel test each spell out what a correct compact notch looks like on a screenshot: a black gap exactly the notch wide and centred on the screen, the green and blue sides beside it, and one black body around them. Two copies of the same rule will drift apart, and the panel test's run-scanning version reads awkwardly. The compact look should be stated once and shared by both tests, each keeping only its own extra checks. The real-desktop test's per-case setup is also more nested than it needs to be.

Today notchOnTopFault in the real-desktop test grabs the screen, takes the panel strip height as top, and checks row top + 16 by hand. It finds the black run around centre, demands that it start within one pixel of centre − 150 and be 300 wide, that green shows 50 left of it and blue 30 right of it, and that four more points are black: 104 left and 64 right of the gap on that row, and the centre at top and at top + 26. Then it checks that the strip just above the notch holds no black run wider than 100, and that no managed window sits above the notch. The notch-panel test does the same job differently, splitting row 16 into colour runs and measuring the gap between the green and blue runs.

The cause is plain duplication: the shape of the compact notch lives in two tests. The shared header already holds the colours, opaque, isBlack and blackRun, and its opening comment lists what the real-X tests share. I will put one compactNotchFault(img, centre, top) there, taking the row the notch hangs from with a default of 0, so the panel test, whose notch hangs from the screen's top edge, needs no argument, while this test passes strip(). I take the real-desktop version as the model because it is already written against blackRun and an arbitrary top. The run-list helpers in the panel test can then go; that test keeps its own stricter look at rows 0, 4 and 26, now placed relative to blackRun's answer instead of the run starts.

notchOnTopFault keeps what only the desktop needs: the screenshot null check, the strip check (including its top > 0 guard, so a compositor without a strip skips it) and the check on stacked windows. It returns the shared helper's message unchanged, so the failure texts QTRY_COMPARE_WITH_TIMEOUT prints stay the same as before.

The setup branching gets simpler too. In the float case the sway path calls QSKIP, which returns from the test function, so the else around the window changes and the later !onSway() guard in the cleanup are dead weight. I will test for float first, skip early on sway with the reason kept as a comment, then make the window unmaximised and on top. Activate follows, and the last branch just clicks the empty stretch of panel left of the clock. That last branch now catches every other tag, which is fine only if the data function lists exactly activate, float and panel click; I still need to look at it. The panel tags are already skipped on sway before any branch runs.

Cleanup after float then restores the maximised, non-topmost backdrop unconditionally and reactivates it; since sway never reaches that point, nothing changes in behaviour. keepShot still receives the tag with spaces turned to dashes, and because "float" has no spaces for replace to change, the later comparison against "float" still holds for that tag.

For testing, both suites must still pass on their compositors with the same screenshots. What they should pin is that a notch shifted by more than a pixel, one not 300 wide, missing sides, or a body not black at the top, 26 below it, and beside both sides is reported, and in this test also a notch bleeding into the strip or hidden under a managed window.